The simulator's drawing switches can't be changed from the API today. These are view mode, wand, user, outline, timing and stats. Callers need a C-callable entry point that sets each switch on the simulator state. Unrelated option IDs should be ignored quietly.

The file's header comment says it handles the fourteen option words and the simulator's drawing switches, which live in the simulator state. An is_simulator_option helper already exists in the anonymous namespace, and ZOZOSetOption handles the general options. Nothing in the extern "C" block writes the sim fields, though. I'm adding a separate exported setter that takes ZOZOptr->sim and switches on the six ZOZO_SIM_* IDs, writing value into viewMode, drawWand, drawUser, drawOutline, drawTiming or drawStats. I considered routing through ZOZOSetOption, but that would mix two stores. The simulator struct is a different object. Its type comes from tracking/simdata.h, so I include that header. Any other ID falls to default and does nothing.

I'm assuming ZOZOptr and its sim pointer are valid whenever this is called. That probably needs a check against how the runtime initialises sim. The new function also needs a declaration in the public header. A test should set each of the six IDs and read back the matching field. It should also confirm that a non-simulator ID leaves all six unchanged.